Opening the current file in the editor can freeze the whole interface. Finding the editor program may walk a search path that leads onto a hanging mount. The lookup should never block the user interface. The editor should still open the file as one argument, in the pane's folder.

EditFile captures three things in the closure it hands to StartProgram. It calls pf_editor_program() right away on the calling thread, which is probably the UI thread. The quoted file argument and the pane's folder are captured alongside it. Only rt_program_run is deferred to the program's thread. Resolving the editor probably means searching directories on the search path. If one of those sits on a mount that hangs, the UI thread stalls before StartProgram ever gets control.

The fix is to move the pf_editor_program() call inside the lambda, so the program's thread pays for the lookup. I keep the argument and folder captured eagerly. They depend on App.ActivePane and on the current name, and those can change once the user moves on, so they must be read now. The lookup is only as current as the moment the thread runs, which is fine. A test should check that a slow editor lookup no longer holds up EditFile's return. The quoting of names with blanks should stay the same.